Records that fit the second-level cache are about to take a different transform route on each instruction set. The tests do not yet guard that route well enough. Signed zeros, infinities and NaNs are checked only on one short record, which is too short to reach most vector paths. Nothing checks that one component, transforming again and again, stays correct when the size, the direction or the instruction set changes between calls. Every path must keep giving exactly the textbook loop's bits, including signs and NaN payloads, and tests should catch any slip.

The parameterised FastFourierIsa suite already compares every instruction set against TextbookFft bit for bit, using ExpectTextbookBits for all sizes up to 2^20 in both directions. Its special-value check writes -0.0, infinities and NaNs into a single `special` record. The highest index set there is 12, so the record is tiny. With the split-lane transform coming in, that record probably never reaches the new kernels. The split path only accepts sizes from the square of the vector width in doubles up to kSplitMaxPoints, so at least 64 points under AVX-512. Any sign or payload handling inside those kernels would go untested.

Inside the isa test I will loop over 16, 64, 256, 1024 and 4096 points. For each size I check three records, each in both directions. The first holds only zeros, with signs drawn from a small LCG so both signs are mixed. The second is that same record with +inf at one point's imaginary part and -inf at another point's real part. The third is a Noise record carrying -nan, +nan and a -0.0. At 16 points AVX-512 still takes the blocked path, which does no harm and covers the boundary. 64 points is exactly that set's lower bound. I will also reword the suite's comment so it names the split-lane sizes.

The second risk is the table cache. Radix2 rebuilds FTwiddles only when FTwiddleSize or FTwiddleSign changes. For split sizes it appends the bit-reversed and split-order copies, and it never rebuilds on a change of instruction set. If a stale table were reused after any of these changes, the result would be silently wrong. So I will add a plain TEST that reuses one TFastFourier across 2^10, 2^6, 2^10 and 2^12 points. Within each size it cycles AVX-512, SSE2 and AVX2, skipping any set ForceIsa refuses. It runs the directions +1, -1, -1, +1, so both a cache hit and a sign change occur under each set.

Each run fills fresh noise and calls Transform or InverseTransform. It then memcmps FData against TextbookFft, divided by n for the inverse direction. The failure message names the size, sign and instruction set, and ResetIsa restores the default at the end. An alternative would be to run a fresh component for every case, but that would hide exactly the reuse bugs this test is meant to catch. All sizes stay well under kSplitMaxPoints, so every run exercises the split tables.